Filling the sparse solver through a position map is currently done by handing out a bare integer key and exposing half a dozen keyed calls on the solver interface (declare, put fixed, put mapped, get the value array, commit in place). The key is easy to misuse, every caller has to remember which solver it belongs to, and the solver carries all of the map's state itself. I want the map to be an object in its own right, returned by the solver when a fill is mapped and released by its owner, so that the solver interface shrinks and the Jacobian evaluation code gets simpler.

Today KluSolver answers mapsFills() with true, and mapFill() compresses the declared positions and returns a key drawn from a process-wide atomic counter, lastMapKey. After that the caller goes through putFixed, putMapped, mappedValues and putMappedInPlace, passing that key each time. Everything the map needs is stored in the solver: _mapKey, _mapGen, _fixedFinite, _mapAp/_mapAi, _mapValues, _mapNnz, _fixedPlace, _otherPlace, _sumEntry and _sumStart. So a solver holds at most one map. A key is only a claim that the caller is still talking to the right map of the right solver, and each entry point has to check that claim. The evaluator side keeps _pMapSolver and _mapKey next to each other so the pair stays consistent.

I plan to move that state into a map class, KluFillMap<T>, which implements an IFillMap<T, int> interface. mapFill will return a pointer to it, or null where it now returns key 0. The caller writes changing values directly into map->values() at map->places(), sets fixed values on the map, and makes the map hand the fill over to the solver. That removes the keyed calls and the atomic counter, and a stale key can no longer exist. I looked at a smaller option, keeping the key and only grouping the members into a struct inside the solver, but the interface would still be key-based and the caller would still need its separate bookkeeping. An object it owns and releases fits how the evaluator already treats the map.

The solver still has to know about the map, because factorise() takes its values array and assemble() hands the analysed pattern to the map when the map's _gen equals _patternGen. I'll make KluFillMap a friend and keep one pointer, _map, along with _mappedFill and _mappedFinite. takeMappedFill(finite) is what the map calls when a fill goes through it. dropMap() detaches the current map and cancels a mapped fill in progress. buildMap() does the compression and place computation that mapFill currently does inline, and returns false when an entry place does not fit an int.

Edge cases. mapFill drops any previous map first, the way it now resets _mapKey. Range-checking rows and cols before anything is allocated lets a bad position return null without a try block, and a map that buildMap rejects gets deleted. The harder case is lifetime. A map can outlive its solver, or be released while the solver still points at it. The destructor will call dropMap(), and I need to confirm that KluFillMap's release and fill handle a solver that is already gone, and that the solver never keeps a pointer to a map that has been released. When put() fills after a map fill, the solver still has to fall back to _ax.

Other code changes too. EvaluatorSparseMatrix releases the map in forgetMap and in a new destructor. It uses the map only when the target solver is _pMapSolver and otherwise remaps. The pieces that used to be fillMapped/fillInPlace become a single fillThroughMap. The header comment describing mapFill/putFixed/putMapped needs rewriting. The ISolver interface drops mapsFills and the keyed methods, so any other solver implementation has to be checked against the new mapFill signature.

In the tests, the MappedFill helper returns a wrapper around the map, and the in-place writer becomes a function that writes to values()/places() and then fills. The tests should cover: a mapped fill gives the same solution as a put fill, including entries summed from several triplets; non-finite values make factorisation fail; out-of-range positions or null arrays make mapFill return null; a second mapFill replaces the first; a put fill with a different pattern hands the pattern over to the map and a later mapped fill still refactors correctly; and destroying the solver before releasing the map causes no fault.